The test teardown clears deferred deletions by calling QCoreApplication::sendPostedEvents directly, and the H9 editor test does the same. The headers these tests include also moved out of app/ and monitor/ into core/. The tests need to follow the new layout and handle deferred deletes in one shared way, so that the fixtures behave the same.

Today TearDown calls frmMDI::unload() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush the widgets that were scheduled for deletion. The H9 editor test repeats that call after frmModeSetting_H9::unload(), and the new editor_state helper also works with these editors. Copying the raw Qt call into each place invites drift. I'm putting it behind testsupport::dropDeferredDeletes() in support/deferred_delete.h so each call site is a single named step. I still need to check that the helper flushes exactly the DeferredDelete events, the same as the old call, and nothing more.

This file's includes also have to follow the headers that moved. machine_type.h and ui_lock.h now live under core/ instead of app/, and monitor_state.h moves from monitor/ to core/. frmMDI.h stays in app/. A test should confirm that after teardown no stale editor or MDI instance survives into the next test, because a reload has to start with fresh widgets.